In CParameterDialog::EditOfField, some switch cases put the return statement on the same line as the case label, while the GLS_delta case puts it on its own line. The function should read in one consistent style, with each return on its own line, and behave exactly as before.

EditOfField maps a ParameterField to its QLineEdit. ClusterNumber, PopSize, IGenerations and FLS each return their member edit on the same line as the case label. GLS_delta puts its return on the next line, indexing glsDeltaEdits_ by entry when entry is at least 0 and below 4, and by 0 otherwise. Mixing the two layouts in one switch makes it harder to scan. It is also likely to conflict with an automatic formatter that splits case bodies onto their own lines.

I am moving each single-line return below its case label, to match the GLS_delta case, rather than squeezing GLS_delta onto one line. Its conditional index is too long to read well inline. Nothing changes in meaning: the same cases return the same members, and the entry bounds check stays as it is. No test is needed beyond confirming the build and that existing behaviour is unchanged.